Callers have no easy way to get the current instant as UTC milliseconds from a clock that reports local time with an offset. They also lack a short, human-readable UTC timestamp at whole-second precision, such as "2024-01-02 03:04:05 UTC". This matters for logs and displays. Both should build on the existing ISO formatting.

Today the file offers only IsoUtcMillisecondsText, which turns a UTC millisecond count into an ISO string with a 'T' separator, three millisecond digits and a trailing 'Z'. It floor-divides so that instants before 1970 still get milliseconds in 0..999. To get the current UTC milliseconds, a caller has to read a Clock and work out the offset itself. I'll take the LocalReading's local DateTime and shift it by minus utcOffsetMinutes with AddMinutes. Then I'll turn it into seconds with SecondsFromCivil, multiply by 1000 and add the reading's milliseconds. The sign needs care: local minus offset gives UTC.

For the readable form I'll reuse the ISO text rather than write a second formatter. I'll swap the 'T' for a space, cut the string at nine characters past the 'T' so that hours, minutes and seconds stay, and add " UTC". This keeps the floor-division handling of pre-1970 instants. The resize depends on the ISO layout staying fixed. Tests should cover a positive and a negative offset, an instant before 1970, and a case where truncation drops nonzero milliseconds. The header probably needs both new declarations.